When a very large alert picture is inserted into the alert picture cache, it is shrunk to its share of the memory bound with a smooth scale right on the owning thread. For pictures of millions of pixels this takes a noticeable while and stalls the thread that called in. Large pictures should be shrunk off that thread. The picture should only become available, with the usual "picture ready" announcement, once it is scaled. The number of full-size originals waiting to be scaled should stay bounded, so memory does not grow without limit.

Today `Insert` checks the given image against `MaxBytes() / kMinPicturesInMemory`. If the image is larger, it calls `scaled` with `Qt::SmoothTransformation` inline, puts the result in memory with `KeepInMemory`, and then queues a job on `m_jobs` that writes the scaled image to a numbered file. Only the JPEG/PNG encoding runs on the worker. The expensive part, the smooth scale of a huge image, runs on the owning thread. That thread is exactly where a stall hurts.

I want the scale to move into the same worker job, ahead of the write. The job gets the original image and a target `QSize`. A small picture keeps the old path: it goes into memory at once and the job writes it as is. A large one is not in memory until the job comes back. So the job's result can no longer be just a byte count. It has to carry the scaled image back to the owning thread as well. I'll use a small struct in an anonymous namespace holding the scaled image, null when nothing was scaled, and the file's bytes, -1 when no file was written. I could scale in a separate job and then queue the write, but that takes two round trips and leaves a window where the entry exists with neither memory nor file. One job keeps the picture and its file in step.

Because a large picture reaches memory late, whoever inserted it has to be told. I set `entry.wanted` when a scale is queued. The completion handler reads `wanted` before touching the entry. After keeping the scaled image, it emits `signal_pictureReady` if memory now holds the key. This happens after `TrimFiles` on success, and also when the write failed. So a failed write of a scaled picture still yields a usable in-memory copy and a ready signal, not a loss. `signal_pictureLost` is kept for a failed write with nothing in memory. I also clear `wanted` before calling `StartRead` instead of after. I need to check that `StartRead` does not rely on or set that flag in a way this reordering breaks; probably it re-marks the entry itself.

Each waiting job now holds a full-size original, which can be far bigger than what it becomes. The existing `kMaxQueuedWrites` bound alone is not enough. I keep a count, `m_nScaling`, of scales in flight and a separate cap, `kMaxQueuedScales`. A large picture is refused a job when either limit is reached. The entry is dropped and, since nothing went into memory, the picture is simply gone; a later request has to fetch it anew. The count goes down at the very top of the completion handler, before the generation check, so a clear during scaling does not leak a slot. In that cleared case the file is removed and the scaled image is dropped with no signal, as before.

One more consequence: when the entry already has a file, written or being written, a large re-insert now returns without scaling anything. That is acceptable because the file or the pending job already covers it.

Tests should pin down several things. After inserting a large picture, memory does not hold it until the jobs drain; then exactly one ready signal arrives and the kept image fits the share with its aspect preserved. A small picture is in memory immediately. A write that cannot open its file still leaves the scaled picture in memory and announces it. Clearing while a scale runs removes the file, emits nothing, and leaves room for further scales. Past the scale cap, extra large inserts are refused while small ones still queue normally.